When a user names the ion for a site whose atom type velmora's ⟨j0⟩ table already covers, the warning claims "velmora's ⟨j0⟩ table has no" that ion. That is false. The warning should say that the ion as named takes its ⟨j0⟩ from the ion file.

Right now, in magnetic_forms, naming an ion through options.ions replaces wanted.ion and also sets in_velmora_table to false. That flag is doing two jobs: it records whether velmora has the atom type, and it forces form_of off the velmora path. Clearing it makes form_of fall through to the ion-file branch, and that branch's warning then states that velmora's table lacks the ion, which is untrue. I'd rather keep in_velmora_table truthful and add a separate named flag on MagneticAtom. form_of then skips the velmora shortcut when the atom is named, and it picks the warning wording from in_velmora_table: "X as named: its ⟨j0⟩ from …" or the old "velmora's ⟨j0⟩ table has no X: …".

Adding the field means every MagneticAtom brace-initialiser has to pass it, including the one in answers_for, which should set it to false. The shortcut in form_of also stops checking !atom.g. I need to confirm that --g under j0 on a tabled, unnamed ion is still rejected somewhere, because it no longer reaches the throw. Tests should cover three cases: a named ion on a tabled type gets the "as named" warning, an untabled type keeps the old wording, and an unnamed tabled ion under j0 still returns an empty form.